The copies system test reads heavily. Every call into the /proc probe helpers carries the namespace prefix, each test starts its 600-second sleep target with the same long call, string literals are wrapped even where Qt converts them on its own, and the cgroup-move sequence is copied out twice. Along with an include list that repeats what QtTest already provides, this buries what each scenario actually checks. I want the file shorter and easier to follow, with every scenario still checking the same things, so that reviewers can see the intent of each step.

The file tests how several governor copies cooperate. The helper mode `runCopy` holds the rules it is given on the command line, prints "ready" through a QTextStream on stdout, and waits on stdin. The three scenarios start `sleep 600` targets through `start`, read cgroup membership and stop state through `ProcFsProbe::cpuCgroupOf` and `ProcFsProbe::isStopped`, and check what the governor logs. The checks themselves are fine. The trouble is how much noise surrounds them: the `ProcFsProbe::` prefix on almost every line, `QStringLiteral` around literals that QString or QByteArray APIs accept directly, and several assertions in a row that re-query the same log.

The most common pattern gets a tiny private helper, `sleeper()`, which starts a sleep target and returns its pid. The two probe functions used on nearly every line get using-declarations at file scope. This works only if ProcFsProbe is a namespace and not a class with static members, which I should confirm in its header. `cpuCgroupPath` is used rarely, so it keeps the prefix. The separate Qt class includes go, because QtTest pulls in QtCore. In the helper mode, `std::puts` followed by an explicit `std::fflush` replaces the QTextStream. The flush is essential: the parent process waits on "ready", and a piped stdout is block-buffered.

In `capChangedUnderTheGovernor`, the write to `cgroup.procs` appears twice, both times through one QFile that is opened, closed and reopened. I fold it into a local lambda that opens a fresh QFile each time and reports whether the write succeeded. That removes the reliance on reopening one closed object, and the second use becomes a single call. In the lock test, the governor entries are read once into a local list and then filtered three times. Each of the old calls re-parsed the log, and the result is the same since nothing logs between them.

Killing the second copy becomes `second->kill()`. On Unix, QProcess::kill sends SIGKILL, so the copy still dies without cleaning up, which is the situation the scenario needs. The cgroup-name check switches from formatting a QString and converting it to UTF-8 to concatenating QByteArrays around `QByteArray::number`. It still matches the same "/run-<pid>-" substring.

One QCOMPARE call merges into a QVERIFY with `&&`. That costs the printed actual-versus-expected value when a check fails, so I keep QCOMPARE wherever the value tells a reader something, such as the return to the origin cgroup and the exact log entries. I merge only where a plain yes or no is enough. Passing bare literals to `filter`, `entryList` and `start` depends on implicit conversion from char strings, so I need to check that the project does not define QT_NO_CAST_FROM_ASCII for tests. Literals that go through `.arg` keep QStringLiteral.

No behaviour outside the test file changes, and no new test is needed. What matters is that all three scenarios still build and pass with the same assertions: the stricter cap holds across copies, a killed copy's state is lifted by the live governor, the "taken out of it by something else" messages appear exactly as before, and the lock-held copy logs each of its messages the expected number of times. I run the suite on a machine with the required capabilities, because on others the tests skip and prove nothing.